When two views are shown side by side for comparison, the axis labels on the spectrogram and power spectrum use the same bold 11-point Arial font as in a single view. The spectrogram frequency labels also keep their full form instead of the short "k" for kHz. In the narrower comparison panes the labels crowd and overflow. In comparison mode the labels should be lighter and more compact so they fit. Single-view appearance must stay unchanged.

Today `paintSpectrogramAxes` and `paintPowerSpectrumAxes` each set `viewFont("Arial", 11, true)` directly. The spectrogram call also passes a literal `false` as the third argument to `spectrogramFrequencyTexts`. I read that flag as selecting the short "k" form for kHz, though I still need to confirm that against the helper. So nothing in the axis painting looks at `scene.comparison`, and a half-width pane gets the same bold, long labels as a full view. That is why they crowd. The fix is to choose the font from `scene.comparison`: a non-bold 10-point Arial side by side, and the existing bold 11-point otherwise. The frequency flag should also come from `scene.comparison`.

I'll put the font choice in one small helper in the anonymous namespace. That keeps both axis painters in step and avoids a repeated ternary that could drift apart. I'm leaving the white clearing rectangles and the label and tick offsets alone. A 10-point font should fit inside the existing 15-pixel strips, but I'll check the label positions visually in comparison mode. The change also relies on `ViewScene` already having a `comparison` field, which I should check. A test should confirm two things. First, single-view rendering keeps the bold 11-point font and full frequency labels. Second, comparison mode passes `true` to `spectrogramFrequencyTexts` and uses the lighter font on both the spectrogram and power spectrum axes.